The comments in the `run` command's process tests are longer than what they say is worth. The header promises more than the file covers: it mentions "the image it keeps" and how the real program "ends and idles". Several comments also repeat what the test name or the code already states. Trim them so each comment says only what a reader cannot get from the code, and so the header matches what the tests actually check. Test behaviour must stay exactly as it is.

The file header describes the tests as covering the image it keeps, when it draws again, and its own mistakes. It adds a parenthetical about how the real program ends and idles. The tests themselves check redrawing and the error statuses and messages; nothing here checks a kept image. So I'll narrow the header to "when it draws again, and its own mistakes". Above `DrawsAgainOnlyWhatChanged`, the comment retells the test name at length. Only one fact there is not obvious from the code: each drawing prints a line, and the same text saved again draws nothing. I'll keep that.

Inside that test, the note before `child.signal(SIGTERM)` gives the real reason for not killing the child, which is coverage builds. That reason stays. The aside about a sanitizer report is dropped, and the check still looks only for "stub-host:" in the err file. The comment above `SaysWhatIsWrongAndHowItEnds` only repeats its name, so it goes. Its "nothing is written meanwhile" claim is not something I can tie to an assertion in the lines I'm looking at. The note on the `--window` case shrinks to "the stub names no desktop window program", which is why status 3 and "is not installed" are expected.

The confinement tests get the same treatment, shortening comments on `Confine`, `ChildEnd`, `inConfinedChild`, `confinedErrno`, and the folder-grant test. Helpers whose names already say what they do, such as `opening`, `enforcing` and `byLandlockAlone`, lose their comments. No code changes in either file, so there is nothing new to test. The existing tests should build and pass unchanged, and I'll review the edit to confirm that only comments moved.